When a Parallels bundle or snapshot descriptor is refused, the only result is DISK_ERR_FORMAT. That tells a user nothing about why. A looping parent chain, storages that fail to cover the disk, a non-numeric field, an unknown image type, a truncated file or a file that is not XML at all all look the same. Each refusal of a crooked descriptor, and of an unnamed snapshot in a multi-snapshot bundle, should leave a specific human-readable reason that callers can show. After such refusals, a sound descriptor must still open and read correctly.

Today the bundle tests only check that `Disk_OpenParallelsBundle` and `Disk_OpenParallelsSnapshot` return DISK_ERR_FORMAT and leave `h.object` null. The table of bad descriptors in CrookedDescriptorsAreRefused has a name and text per case but no expected cause. Any refusal path that fires by accident would satisfy it. For example, a loop test could pass because a size check trips first. The other format tests (plain Parallels files, qcow, qcow2) are moving to a shared refusal record with `Refusal_Clear` and `Refusal_Get`, and the descriptor parser should report through the same channel.

So every refusal in the descriptor code needs a distinct message with a common "Parallels descriptor:" prefix. I also want the tests to pin the exact strings. One string per error code would be too coarse. The sentences name the condition: "not a single snapshot without a parent", "unknown snapshot or a loop of parents", "storages do not cover the disk", "storages do not follow each other", "a required element is missing or not a number", "unknown image type", "file size out of range", "not an XML document". Matching whole strings rather than prefixes keeps each case honest about which check fired.

One message deliberately covers two causes. A parent chain that never reaches the null GUID and a snapshot GUID absent from the descriptor both end the same walk, so they share the loop message. The self-parent case should also yield it. Putting that text in one constant keeps the loop row and the self-parent check from drifting apart.

The test changes follow from that. Each Bad row gains a reason field. I clear the refusal before each open so a stale message cannot pass. I also add a case of 200 bytes of 'x', which is long enough to pass the size check but is not XML, so the "not an XML document" path gets exercised. In LeafSnapshotReadsTheRootPlusTheDelta, opening a two-snapshot bundle without naming a snapshot should report "not a single snapshot without a parent".

An edge case worth pinning is that refusals leave nothing behind. After the crooked descriptors and the self-parent case, I write the good descriptor back and open the child snapshot on the same handle. It must return DISK_OK, read back exactly `t.leaf`, and close cleanly. This guards against a refusal path that leaks state or half-fills the handle.

The test file needs the refusal header included. On the production side, every early return in the descriptor parser and the snapshot resolution has to record its reason, and that code still needs a careful look to make sure no DISK_ERR_FORMAT path is left without one. It is probably worth recording the reason at the point of detection rather than at the top-level open, so that an inner reason is not overwritten by a generic one.